The proxy credentials test expects a user name with no password to fail with a 407 authentication demand. Tinyproxy actually refuses that case with HTTP 401, the same as a wrong password. The expectation should match the proxy's real answer so the test passes and documents real behaviour.

In CredentialsAndTheirFailures, the "no password" case sends user "alice" with an empty password. It expects status 0, the Chinese 407 hint and "HTTP 407 Proxy Authentication Required", which is the same expectation as the "no credentials" case. Tinyproxy doesn't work that way. Once a user name is sent, a missing password is treated as wrong credentials and answered with 401. Only a request with no credentials at all gets the 407 challenge. So this case should mirror "a wrong password": status 401, no 407 hint, and "HTTP 401 Unauthorized". The existing comment about 401 should move above both cases and speak of wrong credentials in general.

I keep "no credentials" as the one case that still pins the 407 path, so both responses stay covered. The test should assert what the proxy really returns rather than what we might expect a proxy to do. The proxy-setting tests elsewhere probably need the same adjustment for their no-password expectations. There, "no credentials" becomes its own 407 case, and the log check looks for "HTTP 401" instead of "407".